When the program opens a message box, input box, colour dialog or Save As dialog while one of its modal windows is still waiting for the window manager to put it on screen, the face's dialog opens first. Qt then treats the later modal window as the one in front, so the dialog gets no input from the user. These dialogs should open over such windows, in front, and take the keyboard.

Today inputBox and msgBox call syncAll and then parent the dialog to frontWindow(). The file and colour dialogs take frontWindow() straight from a const QtFace reference. WindowWidget::syncVisibility already holds back a modal window's show while an earlier modal is hidden, using showWaitsForModalBelow. But the face's own dialogs do not wait. A program modal whose show is put off comes on screen after the dialog, and Qt takes the modal shown last for the one in front, so it refuses the dialog the user's input.

My plan is to generalise the check to take a pointer, modalShowPutOffBelow, where nullptr means below every program modal. Then I add a non-const dialogOwner() that syncs, runs processWithoutHandlers until no modal show is put off, and returns frontWindow(). Each put-off show waits no longer than the manager's step before it, so the wait ends. Because dialogOwner is non-const, QtFileDialog and QtColourDialog must hold a non-const QtFace&. A test should hold the manager while a dialog unloads, then have the program open a box over it. After the manager is let go, the box should be active with the keyboard and take Enter. The test should wait on timers, not in a loop of its own.